The fault-test fixture starts the daemon with only ZELK_LOG in its environment, so a test cannot make the daemon's wall clock jump the way an NTP step does. That leaves untested how the lost-server detection and keep-alives behave when the wall clock moves forward or back mid-run. Tests need to be able to ask, before the daemon starts, for a wall clock that steps at chosen seconds by chosen offsets, while the monotonic clock stays untouched. An AddressSanitizer build must still run the daemon.

Today startDaemon writes the ini file and builds the ChildProcess with a single-entry environment vector, "ZELK_LOG=" followed by the log directory or the temp dir path. Nothing else can reach the child's environment. There is a preload library, tests/common/stepped_clock.c, which shifts time, gettimeofday and clock_gettime for real-time clocks according to ZELK_CLOCK_STEPS ("second:offset" pairs). It only helps if the fixture can set LD_PRELOAD and that variable for the daemon.

I'll add a daemonEnv member holding extra "NAME=value" entries. startDaemon copies it and appends ZELK_LOG, so the log setting keeps working as before. I'll also add a small stepWallClock(steps) helper that a test calls before startDaemon. It pushes LD_PRELOAD pointing at ZELK_STEPPED_CLOCK, which is probably a path the build defines, and then ZELK_CLOCK_STEPS. I'm choosing a general env vector over a clock-specific parameter on startDaemon because other faults may want to set environment too, and startDaemon's signature can stay as it is.

The awkward case is sanitizers. ASan refuses to start when another library comes before its runtime in load order, and LD_PRELOAD puts ours first. So the helper reads the parent's ASAN_OPTIONS, keeps whatever is there, and appends verify_asan_link_order=0, adding a colon separator only when there was already a value. It needs stdlib.h for getenv. The tests that use this should pin down two things. The time from the last answered keep-alive to "server connection lost?" must stay in its monotonic window whichever way the wall clock jumps. The seconds the message itself states must also stay sensible.